The MFC image list wrapper cannot run a drag today. Code that drags an item with a drag image, as tree and list views commonly do, has no way to start, move, show, hide or end the drag, or to get the dragged image back, through the wrapper class. It also cannot remove an image from a list. I want the usual MFC drag members and image removal on the image list class, behaving like the underlying common-controls calls, so that ported MFC code using them compiles and works unchanged.

The image list wrapper holds m_hImageList and forwards a handful of calls, such as GetImageInfo, Add and DrawEx, to the ImageList_* functions. It has no drag members and no Remove. The drag API in common controls is mostly global: only BeginDrag needs this list's handle, and the others act on the single current drag. So DragMove, DragShowNolock, EndDrag and GetDragImage can be static in the header as they are in MFC. That header is probably where the declarations still need to be added. The test calls CImageList::DragMove and CImageList::GetDragImage through the class name.

DragEnter and DragLeave take a CWnd*, so this file needs wnd.h. A null window means the desktop lock, and I pass nullptr through rather than calling GetSafeHwnd on it. GetDragImage hands back a CImageList*, so I wrap the returned handle with FromHandle. When no drag is active, the handle is null and the result should be nullptr. While a drag is active, the handle is the drag's own copy, not the source list, so the wrapper comes from the temporary map. EndDrag destroys that copy, so a caller must not keep the pointer after it. Remove forwards straight to ImageList_Remove, where -1 removes all images.

The test should pin down several things. With no drag active, GetDragImage returns nullptr. BeginDrag succeeds once and fails while a drag is already active. DragMove succeeds during the drag. GetDragImage reports the moved position and the hotspot, and returns a wrapper that is not the source list and holds one image. That copy keeps its image count after the source is emptied with Remove(-1). After EndDrag and delete_temp_maps, GetDragImage returns null again and DragMove fails.